An interrupted FTP download or upload now has to start over from the first byte. That wastes time and bandwidth on large files, and a partial local file can only be replaced or left alone. The client should be able to resume a partial file from where it ends, in binary mode, on both get and put. The user asks for this with --continue, and a file that is already complete should not be transferred again.

Today the connection's operations are Download, Upload, Delete, NewFolder and Rename. Each transfer queues its data commands and sends RETR, STOR, APPE or STOU from offset zero. Download asks ConfirmReplace whenever the local file exists. The reply handling has no notion of REST, so a 350 reply would be ignored and a refused REST would simply fail the operation. I'll add a preliminary operation kind, RemoteSize, that Start switches a resumable request into. That covers downloads, and uploads in Replace mode, because resuming through APPE or STOU makes no sense. The step issues TYPE I and SIZE, stores the 213 value in a new remoteSize field, then continues through GoOnAfterSize into either ResumeDownload or ResumeUpload. Both set restartAt so that a REST precedes the transfer command.

I'm putting this in a separate source file and not extending the existing probe. The probe is tied to an operation that already has a transfer object, whereas this needs its own decision point. Still, OnProbeReply has to route SIZE replies to OnResumeSize when the operation kind is RemoteSize. A few edge cases matter. When the sizes already match, EndAlreadyComplete finishes without any transfer. A 350 has to send the next queued command, and a positive REST must not end the command. A refused REST should probably fall back to a full transfer, not fail outright, which is what OnRestartRefused is for. Tests should pin down the REST offset, the complete-file case and the refusal fallback.